Other benchmarks need the same setup as the create-site benchmark: a fresh project folder under the temporary folder, containing an empty "system" template folder, and a preview that does nothing. Today that setup lives only inside that one benchmark. It should be shared, and every folder should be cleaned up afterwards.

Today BM_CreateSite builds a pattern under temp_directory_path and calls mkdtemp on it. If that fails it calls SkipWithError and returns, and it calls remove_all on the folder only at the very end of the function. The do-nothing Preview sits in that file's anonymous namespace, so no other benchmark can use it. Any path out of the function other than the normal end, such as an exception thrown from the workspace code, leaves the folder on disk. Copying the same lines into each new benchmark would copy that gap as well.

I will move the null preview into the fixtures header as NoPreview. The folder becomes a small RAII type: its constructor makes the folder plus an empty "system" subfolder, which is probably what the workspace expects as a template folder, and its destructor removes the folder. Copying is deleted, so two objects can never remove the same folder. When mkdtemp fails, the constructor throws a runtime_error. That replaces SkipWithError, because a constructor cannot reach the benchmark state. This changes how that failure shows up in BM_CreateSite, and I accept that. The benchmark keeps base as a reference to the folder's path and drops its own removal. A test should check that the folder and its system subfolder exist while the object lives, and that both are gone once it goes out of scope.